The UI glue classes have inconsistent names. Some are "connectors" and some are "editors" or bare nouns, even though they all do the same kind of job. The prize-settings connector also builds the celebration effects, which have nothing to do with prize settings. Separately, the startup path and the level choice each work out how to load a level's prize picture in their own way. The names should be consistent and each class should own only its own concern. Loading a level's prize picture should happen in one place.

At startup, fillLevelSelector takes a PrizePanelConnector and rebuilds the level selector. If the selector text names a level, it reads the picture file from the panel's picturePath and passes the bytes to setPictureBytes. LevelChoice instead builds the path itself through event_files::prizePicture on the EventFolder. So two callers compute the same file location by different routes, and any change to how pictures are found has to be made twice. I want the picture box to take the folder and a level number and load the picture itself. Both callers then become one call, and startup can pass m_parts.folder directly instead of going through the panel. For a level that is not positive, the box should clear the picture rather than read a file. Startup only calls it when firstLevelNamed returns nonzero, and LevelChoice only when pictureLevel is nonzero, so their behaviour stays the same.

I am also renaming PrizePanelConnector to PrizePanelController and LayoutEditor to LayoutController. Every include and every member access in startup, shutdown and the GUI tests has to follow, including ProgramParts, which probably needs updating too. The celebration controller moves out of the prize panel and is injected instead. Whoever now constructs it has to keep the keep-clear region and the start-button focus hookup, which still needs a look. Tests should pin down that startup shows the picture for the selected level and that a level of zero leaves the box empty.